When the installer finishes with a disk image, it detaches the mounted volume with hdiutil. If that detach fails, the installer only logs the failure, naming the image, and leaves the volume mounted. On macOS 27, hdiutil's detach is deprecated and has been seen to fail where diskutil still works. The result is volumes left mounted after an install. A failed detach should be followed by one more attempt with diskutil eject. That attempt should target the image's whole device when the mount record names one, and the mount point otherwise. The attempt and its outcome should be logged, and failures should still be logged only.

Today unmountDMG takes the mount point and the image name. It runs the hdiutil detach -force command line that detachCommandLine builds. On failure it logs "Error in unmount" followed by the image name, and does nothing more. The existing hostile-mount-point test scripts every detach to succeed. It expects exactly one hdiutil call and two log lines, the runner's command line and its status.

The fallback has to know the device to target. The mount record's entities carry "dev-entry" as well as "mount-point", but the reader currently keeps only the mount point. So I extend SystemEntity with devEntry and add wholeDevice, which returns the first dev entry that is "/dev/disk" followed only by digits. That picks the whole disk rather than a slice. Ejecting the whole device takes the entire image down. When no such entry exists, the fallback ejects the mount point itself. installFromVolumes computes the device once, and every unmountDMG call passes it through install and the two failure paths. I add a default "" argument so the remaining callers keep compiling.

The eject needs its own command line, ejectCommandLine. It should follow the same quoting rule as detachCommandLine: double quotes normally, and single quotes when the text contains characters bash would interpret inside double quotes, such as "$". Reusing the same quoting keeps hostile mount points from running anything else. I pin this with two cases: "/dev/disk4" comes out double-quoted, and "/Volumes/$x" comes out single-quoted.

In the hostile-mount-point test, I alternate detach success and failure per round. On failure the recorded calls should add {"eject", mountPoint}, because the device is "". The log grows from 2 to 6 lines: the detach command and its status, the unmount error, the eject command and its status, and the eject outcome. No stray files should appear in either case. A separate test scripts a busy detach. Its cases check the exact records when ejecting "/dev/disk4" succeeds ("Ejected /dev/disk4 with diskutil") and when ejecting the mount point fails ("Error in eject /Volumes/My Disk").